Reading a signed decimal integer from wide text is handled in only one place, a wcstol-like routine that returns just a number. Other parsing code needs to take an integer off the front of text, learn where the number ended and whether any digit was present, and get the same saturation at the int limits.

Today parseDecimal skips blanks (space and \t through \r), reads an optional sign, then accumulates digits. It caps the running value at 0x80000000, negates it when needed, and clamps it to 0x7FFFFFFF. It returns only an int, so a caller cannot tell "0" from "no digits", and cannot tell how much text was consumed. I am moving the sign-and-digits core into the wide string utilities as a function that takes a WideStringView by reference and an int out-parameter. On success it removes the consumed prefix. When no digit follows, it returns false and leaves both arguments untouched, so a lone "+" or "-" is not eaten. I hold the magnitude at 1 + INT_MAX, so magnitude * 10 can never overflow a long long, and then clamp to INT_MIN..INT_MAX. That keeps "-2147483648" exact and saturates anything beyond it. This needs <climits>.

parseDecimal keeps its own blank skipping, because the helper deliberately does not skip blanks. It also starts value at 0, so its results stay as before, including 0 when there are no digits. Tests should pin down both limits and values past them, a sign with no digits (false, view unchanged), and stopping at the first non-digit with the rest of the text left in place.